The alarm linkage document (AlarmLink) that the client loads from the server can be read only in part. When that happens, the client still keeps the partial linkage, and the next upload replaces the server's full linkage with that fragment. A linkage document that fails to read whole should leave the client's copy as it was. The rest of the program should also be able to tell that the server's linkage was not read, so it does not overwrite it.

Right now loadAlarmConfigs fetches the three documents and calls m_alarmLink.Parse straight on the AlarmLink text. It ignores the parse result, so a parse that stops part way leaves m_alarmLink holding a fragment that an upload would later push back to the server. My plan is to parse into a throwaway XMLAlarmLink first and look at its return value. Only when that is 0 do I parse the text into m_alarmLink. Otherwise the old contents stay and I log a warning with the result. Parsing straight into m_alarmLink and rolling back would be harder, because Parse mutates in place. I also record the outcome in a flag, m_alarmLinkRead, that starts true and has an accessor, alarmLinkRead, so the panel can hold back the link upload. An empty document counts as read, since the server then has no linkage that an upload could replace.

The panel code that uploads still needs a look to make sure it checks this flag before sending AlarmLink. A test should pin down three things: a truncated AlarmLink leaves the earlier linkage unchanged, the flag turns false, and a later complete read sets it back to true.